The write journal always puts a number in the "old word" column, even when the panel never knew the value before the write. That reads as if the PLC held 0, which is false. When the old value is unknown, the field should be left empty.

Today JournalEntry::oldWord is a plain int that defaults to 0. journalLine writes it with QString::number, so "not known" and "was zero" produce the same CSV field. Someone reading the journal afterwards cannot tell them apart. I'll make oldWord a std::optional<int>. journalLine then writes the number when there is one and an empty string when there is none. The column count stays the same, so existing readers of the CSV keep working. A sentinel such as -1 would be the obvious alternative, but it can collide with a real word value. The optional says exactly what is meant, and the header comment can state that none means an empty field.

Callers that fill oldWord need a look. Where the panel does not hold a value, they should leave it unset instead of writing 0. The format test should pin a word entry whose oldWord is reset and expect the line to contain ",D7,,3,word,ok". The existing bit and undo lines must still print their known old values unchanged.